The receipt-parsing tool that counts documents, elements and malformed XML reads every plain XML file into a freshly allocated buffer. The command line's workers instead read each file into room they keep from file to file. Its figures therefore describe a different read path than the real one. Plain files should be read the way the workers read them, while ZIPs and paths already marked with a problem behave as before.

Today the loop hands every listed path to `ReadReceiptDocuments`, and for a plain file that goes through the file-local `ReadFile`. `ReadFile` builds a new `ReceiptDocument` and sizes its `bytes` to the file's size plus one, so each file costs a fresh allocation. It also keeps reading until `read` returns zero, which means one extra read call past the end. The workers don't pay for either, so this tool's numbers misstate the cost. To fix that, I am exposing the file reader as `ReadReceiptFile(path, bytes)`. It clears and fills a caller-owned string and returns an empty string on success, or the reason on failure with `bytes` emptied. It stops once it has exactly the expected size with room still left, since a regular file reads short only at its end.

In `main` I pull the expat calls into a `parse` lambda and keep one `file` string outside the loop. A path that is not a ZIP and has no `problem` goes straight to `ReadReceiptFile` and then to `parse`. ZIPs and problem paths still go through `ReadReceiptDocuments`, which for plain files now wraps `ReadReceiptFile` as well, so both routes share one reader. Tests should pin down several cases:
- a file that grows while it is read is still refused as too large;
- a file larger than `kLargestReceipt` is refused;
- the kept string carries no leftover bytes from a longer earlier file;
- a read error leaves `bytes` empty.